Headless tests that click through the menus cannot tell whether a click reached the page or was missed. A page that is fading in drops input silently, so a retried click can land on the next page instead. Menu pages should log every mouse button press and release: where the cursor was, which widget was selected, and whether the page took the input or why it did not.

MenuScreen::HandleInput returns at once while `fade` is non-zero, before it even fetches the engine's InputDevice, so nothing records a click that arrives during a cross-fade. I'll add a private const helper that checks buttons 0 to 3 for MousePressed and MouseReleased. For each one it logs a line at a fixed warning level with the screen's name, the button, "clicked", "down" or "up", the cursor position, and `selected`. The line ends with "fading: not taken", "navigation off", "mouse off" or "taken". It has to run before the fade check, or the fading case never gets logged.

The cursor pointer may be null, so the position defaults to zero. The helper returns early when the Debugger's level is below the click level, which keeps its cost low when logging is off. I'll expose the level as a public constant and forward-declare InputDevice in the header. A test helper should parse "; taken" on the press line to decide whether a click was missed before it retries.